The test hooks have two separate switches for suppressing file dialogs: a dedicated file-dialog capture flag and message-box capture. That is redundant, and the file-dialog capture state can carry over between tests. File dialogs should be captured exactly when message boxes are. Resetting the hooks should also clear the scripted file dialogs, so every test starts clean.

Right now CapturingFileDialogs returns true if either the FileDialogs struct's own capturing flag is set or CapturingMessageBoxes() is true. Every test already captures message boxes, so CaptureFileDialogs adds nothing. Its flag also lives in a static that ResetAll never touches, and ClearFileDialogs is not called from ResetAll either. So fixtures call ClearMessageBoxes and ClearFileDialogs by hand, and nothing guarantees a queued answer or a shown-dialog record is gone when the next test starts.

I'll remove CaptureFileDialogs and the flag, and make CapturingFileDialogs simply return CapturingMessageBoxes(). ResetAll will call ClearFileDialogs, which means including the file-dialog header, and its comment will say it now resets the scripted dialogs too. The fixtures' extra Clear calls then become redundant: one fixture can use just ResetAll, and EditorTest can drop its duplicate ClearMessageBoxes calls. Any remaining callers of CaptureFileDialogs still need a look. A test should pin down two things: leftover answers do not survive ResetAll, and a file dialog is recorded and cancelled when message boxes are captured and the answer queue is empty.